Converting a word to an integer currently gives 0 when the leading number is too large to fit in an int, so "99999999999999999999" reads as 0. A huge value turning into zero is surprising and easy to misuse. Integers beyond the int range should instead saturate to the nearest int limit, in either direction.

Today the integer conversion reads the longest leading plain decimal number and falls back to 0 on overflow. The test table pins this with "99999999999999999999" mapping to 1e20 as a double but 0 as an int. The double side is fine. The int side throws away the sign and the size, so a very large positive count looks like "nothing". Clamping keeps the meaning: a huge positive becomes 2147483647 and a huge negative becomes the int minimum. I prefer this to an error result because every other odd input already quietly yields a number.

The edge cases are mostly settled. "1e999" already gives 1 and "-1e999" gives -1 as ints, since only the leading integer digits count, so those stay as they are. Non-numbers still give 0. "2147483647" must stay exact. I'm adding "-5000000000" to pin the negative side, and I write the expected value as -2147483647 - 1 to avoid the literal-overflow trap. The conversion code itself probably needs a range check that saturates rather than zeroes, and the comment above the test should say that out-of-range integers are clamped.